The screenshot tool always captures pages under the default light look. That means nobody can see how a page behaves under a dark desktop theme. Colours a page hard-codes, such as white list rows or fixed label colours, can become unreadable against dark text and backgrounds. Captures should optionally render under a dark theme so these problems are visible and stay fixed. The tool should also pick up Qt's own translations the way the application does, so its standard dialog texts look the same in screenshots.

Today the screenshot program builds a QApplication, creates the output folder (argv[1] or "screenshots"), and renders every registered page with whatever style and palette the host happens to give it. That is almost always a light one. So the work being done elsewhere never shows up in screenshots: list views now derive their AlternateBase from the palette's Base and Highlight, the progress delegate uses the Mid, Base and Text roles, and fixed label colours are passed through readableOn. I want an opt-in dark capture, selected by the environment variable KALVIX_SCREENSHOT_THEME set to "dark". I prefer an environment variable over a second argv position because argv[1] already means the folder, and an optional flag there would be awkward.

For the dark look I switch to the Fusion style, since it honours the application palette fully, and build a conventional dark palette. Window is 53,53,53 and Base is 35,35,35, with light text, a blue highlight and link, black highlighted text, and grey disabled text for Text, ButtonText and WindowText. The palette only has to stay stable and plausible; it does not need to match any particular desktop. The Window and WindowText colours match those the pao-shang test uses, so the screenshots and the contrast test describe the same situation.

I also call installQtTranslations on the app right after it is constructed, before any widget exists, so standard Qt texts in dialogs come out translated as they do in the real application. Without the variable, captures should keep the light look they had, though standard Qt texts now come out translated. The behaviour itself is pinned down by the page tests. The pao-shang test checks that the labels reach a contrast of at least 4.5 against the dark window without taking the theme's text colour, that the magenta label stays magenta, and that readableOn leaves magenta unchanged on white.